A script that drops an index which is not there fails the whole file today. That happens even right after a DROP TABLE has removed the index's table, or when the index never existed. What should go is already gone, so a DROP INDEX of a missing index, or of an index on a missing table, should pass quietly and the run should carry on.

Today executeTolerant catches db::DbError and forgives only one case: a missing table once a DROP TABLE has been seen in this body. That case sets DropTargetMissing so it gets noted. Every other error is rethrown. So "DROP TABLE T_X; DROP INDEX ix ON T_X;" fails on "no such index: ix", and a bare DROP INDEX of an absent index fails too. I'll give executeTolerant an optional dropsIndex flag. With it set, an error whose text starts with "no such index" (matched without regard to case), or a missing-table error, simply returns. It does not set DropTargetMissing, because only a missing table of a DROP TABLE should be reported.

runStatement computes the flag for Drop statements that are not table drops. It trims the text after the first five characters and checks for a leading INDEX. This relies on classifyStatement having put "DROP " at the very start, which probably holds but needs a look. The test should pin that the three-statement script now succeeds. It should also check that the only message is the drop-target note for T_X and that no error is recorded.